The field-description parser silently accepts garbage in the size part of number and date columns: "N:NUMBER:abc" parses as a large integer with no complaint, while the same nonsense after VARCHAR2 or CHAR raises a conversion error. A typo in a description should fail loudly whatever the type, so number and date sizes need the same strict checking text sizes already get.

Today ParseFieldDescription reads the third part only for text types. For those it rejects non-digits, negatives and values past the limit, so "NAME:CHAR:1048577" fails and "NAME:CHAR:1048576" passes. For NUMBER the size is never looked at, which is why "N:NUMBER:abc" gives ftLargeint with Size 0. The fourth part of a number is already checked: "ID:NUMBER:10:x" and "ID:NUMBER:10:99999999999" throw. So a bad scale is caught but a bad size is not, and that inconsistency is the bug. Dates probably slip through the same way.

I want to run the same size check for every type, then still discard the value for numbers and dates. Their resulting TFieldDef keeps Size 0; I am not starting to store a size for them. An empty part stays legal, as it already is in "NAME:varchar2:4:", so "N:NUMBER:7:" and "D:DATE::" must still parse with Size 0. The tests should move the "abc" case out of the valid table and add failing cases: "N:NUMBER:abc:0", "N:INTEGER:-1", "N:NUMERIC:1.5:2", "D:DATE:x" and "D:DATETIME:99999999999". Together they cover non-digits, a negative, a fraction, and an overflow across the number and date families. I still need to check whether the text upper bound should apply to numbers and dates too, so I am not pinning that.